Every engine input is listed by hand in several places: the settings struct, the chunk of smoothed values, the seven named smoothers, prepare's reset loop, setTargets, the processor's call, and the test helper. The processor also converts the voice count itself. Adding or reordering a parameter means editing every one of these, and a slip compiles without complaint. The engine's inputs should follow the shared parameter table, with ramp times and defaults taken from it. The engine, not the processor, should handle a non-finite voice count, and tests should be able to set a parameter by its ID.

Today ChorusSettings is a struct with named float fields and an int voices field. ChorusEngine holds seven separately named Smoothed members, and two constants set their ramps: 0.05 s for most and 0.1 s for tone. ChunkParameters holds one Chunk per named parameter. The processor already reads the raw values into an array in table order. It then looks up each index with parameterIndex, clamps and truncates the voice count, falls back to getTargetVoiceCount for a NaN, and passes eight arguments. So the table order already exists, and the engine simply doesn't use it.

I'll make ChorusSettings a std::array<float, parameterCount> in table order. The smoothers become an array of the same size, reset with each entry's rampSeconds. setTargets loops over them, skipping entries whose ramp is not positive, which covers the stepping voice count. ChunkParameters becomes an array of Chunks with an operator[] returning a const float pointer, so chunk code can index by position. This wastes a smoother and a chunk for voices, but it keeps each index equal to its table index and avoids a second mapping. That is simpler than keeping a separate list of smoothed IDs. The NaN guard for voices moves into setTargets, because a float that reaches the engine is no longer checked elsewhere before it is cast. The eight-argument process stays as a thin overload that fills the array, so existing callers keep working.

The processor drops its index constants and voice conversion. The test Settings wraps the array, fills it from the table defaults, and is indexed by a string ID. Tests should check that a NaN voice count keeps the previous target. They should also check that each smoother ramps over its table time, and that the two process overloads give identical output.